Constants in the backup-set code and its restore tests use plain PascalCase names, such as Header or DefaultBackupsKeptForTests. These look like types or functions at the point of use. Constants should follow the project's k-prefixed naming so they read consistently and are easy to tell apart from everything else.

The backup-set manifest code keeps its format strings and limits as namespace-scope constexpr values: the two header texts, the made, origin, file and end keys, the tab separator, the hex digit table, the head size and the Origins array. They are named like types, and the restore test fixture does the same with DefaultBackupsKeptForTests, its default Keep for Restore. I am renaming each to a k-prefixed form and updating every use in the same step. That covers the escaping and hex parsing, OriginOfWord, ParseHead, HeadLineCount and the default argument of the fixture's Restore.

This is a pure rename. The values, and so the manifest format and parsing, stay the same. A wider reformat is not needed, but Origins has a wrapped initializer, so I realign its continuation line. Since these constants live in an anonymous namespace or inside the fixture, nothing outside should break. Other constants elsewhere in the project probably want the same treatment and still need a look. No new test is needed: the existing restore tests should pass unchanged, which shows nothing has shifted.